When the updater refuses a signed manifest, the message says what failed but not how to fix it. An expired signature only shows a raw epoch number. An unknown signing key names its own id but not the keys the updater does accept. Whoever publishes releases ends up guessing. The expired refusal should also give the expiry as a readable UTC date and say to sign again with `tarnfold-manifest sign`. The unknown-key refusal should list the key ids this updater knows and say how to fix the mismatch.

Today the signature check refuses an expired signature with "the signature expired 1 seconds ago (expires:N)", where N is the raw epoch value. It refuses an unknown key with "signed by an unknown key (key id X)". The tests pin both texts exactly. Each tells a release publisher what is wrong but not what to do. For the key mismatch, the publisher also cannot see which keys the build actually holds.

I want to keep each existing text as the prefix and append the guidance, so anything that matches on the start of the refusal still works. For expiry, I add "; it expired on" and the instant formatted in UTC to the minute. UTC rather than local time makes the text the same on every machine, which a test needs. The test's NOW of 1800000000 should read "2027-01-15 08:00 UTC", and I keep that as its own constant next to NOW. After the date comes the re-sign command with placeholders: "tarnfold-manifest sign --secret-key FILE updatefile.xml". For the unknown key, I list the ids of the trusted set, then advise signing with one of those keys or building the updater with the signing key too.

The refusal-building code in the signature class has to change to match these tests, and that still needs a look. The format for several known ids is an open question, probably comma-separated. This test only pins a set with one other key, so the multi-key format stays untested here. The tests should pin the exact full strings for both refusals. The other cases stay as they are: the expiry-not-applied case still passes with an empty refusal, and the version mismatch keeps its text.